The ice-cubes scene turns its "rm_object" sync track into an object number with a plain float-to-int cast. If the track holds a huge value, negative or positive, or NaN, that conversion is undefined. Such values should map to the first object, as other unknown numbers already do.

Today `IceCubes::object_number()` returns `static_cast<int>(value(OBJECT))`. For ordinary track values that truncates toward zero, and the existing tests depend on that: 2.9 gives 2 and -1.5 gives -1. A sync track is editable data, though, and can hold 3e9, -1e30 or NaN. Converting a float outside int's range, or NaN, to int is undefined behaviour. So whatever ends up in the `rm_object` uniform is up to the compiler. The program already shows its first object for any number it does not know, so returning 0 for these values matches that.

I guard with `!(std::fabs(v) < 2147483520.0f)`. Written this way, NaN fails the comparison and also returns 0. I chose 2147483520 because it is the largest float below 2^31, so every value that passes converts to int without trouble. Values below -2147483520 return 0 as well, which is fine because no object lives there. Clamping to INT_MAX/INT_MIN was the other option, but it would produce numbers the program does not use. The test should add 3e9, -1e30 and NaN, each expecting 0 from both `object_number()` and the uniform, and keep the truncation cases as they are.